Right now, pressing an arrow or a function key does not count as a key press, so it never ends a program's wait for any key. These keys should end such a wait while typing nothing. When entering a number, they should be ignored. Ctrl+Space and Ctrl+@ (byte 0) must still count as a separate key that the number entry refuses.

The key queue holds only bytes. That means a key that produces no byte (an arrow, a function key) has no way to reach the queue. The special-key handler in the window code drops these keys, so a routine blocked in wait_for_key keeps waiting. I can't map them to byte 0, because Ctrl+Space already types 0, and input_values gives that byte its own refusal. So the queue needs a key event that is either a byte or "no byte". push_key stays as it is, and a second push is added for the byteless case. take_key fills in the event, and wait_for_key_or_end and wait_for_key return it. The window handler pushes a special key only when no dialog is open.

input_values has to skip special events before it looks at the byte. Otherwise a zero-initialised byte could be mistaken for NUL. The existing test that reads a key back into an unsigned char also has to switch to the event type. The new test mixes special keys with digits and NUL and checks three things: the line reads "56", the target is 56, and no key is left in the queue afterwards.